The preview worker source doesn't match the project's formatting conventions. The constructor has an empty body spread over separate lines, and one statement in Read runs past the column limit. Reformat it so the automated format check passes and reviews aren't cluttered by whitespace noise.

The TPreviewWorker constructor only moves the resultReady callback into fResultReady. Its body is empty, yet the braces sit on two lines of their own. Near the end of Read, the assignment of result.Picture from picture.scaled(PreviewSize(fullSize, request.Box), Qt::IgnoreAspectRatio, Qt::SmoothTransformation) is one line that probably goes past the configured column limit. The fix is purely layout. The empty body collapses to {} on the constructor line, and the long assignment breaks after the equals sign, with the call moved to a continuation line.

I'm not restructuring anything, such as splitting out a local for the scaled size. That would mean changing code just to satisfy the formatter. Behaviour must stay identical: the same arguments, the same aspect-ratio and transformation modes, and the same FullSize assignment order. No new test is needed. The existing preview tests plus a clean run of the format check are enough. Other files the formatter touches probably still need the same treatment.